The GUI tests for the partition recovery road repeat the same boilerplate every time they check which message box a click brings up. Each time, the test declares a vector, installs a scoped message-box responder that records the text and answers OK, clicks, asserts the count, and compares the text with a string loaded from the resource library by ID. This is noisy, easy to get subtly wrong, and it hides what the test is really about. I want each of these checks to read as one line, "clicking Next shows exactly this message", with no change to what the tests verify.

In the partition road tests, two places check a message box. In NothingChosenIsToldAndFullScanAndRowsExcludeEachOther, one responder collects texts for both Next clicks, and a `told.clear()` sits between them. In FullScanListsThePartitionsOfEveryScannerAndSavesTheTick, a dedicated block scopes the responder. Each place then does `ASSERT_EQ(told.size(), 1u)` followed by a comparison with `CResourceLibrary::Instance().LoadString(id)`, for IDs 140, 143 and 145. The deleted-file road tests use the same pattern, so the wizardtest support file is the right home for shared helpers. I plan to add two of them there: one that installs the responder, runs a callable, and returns the texts it collected, and one that loads a string by ID. This file then needs the matching using-declarations next to the existing ones for ScreenshotFolder, WhenModal and WhenPopup.

I could instead write a local fixture method that clicks Next and returns the messages. That would not serve the deleted road, though, because there the triggering action is sometimes the Recover button and sometimes a whole modal-dialog sequence. A helper that takes any callable fits every caller. In the first test the same Next click happens twice, so I keep it in a small `clickNext` lambda and pass that both times.

Comparing the whole vector with a one-element vector still catches both failure modes, no message and more than one message, so the count check stays covered. The difference is that a mismatch no longer aborts the test the way ASSERT did. The assertions that follow are cheap state checks that do not index into the vector, so EXPECT is fine and even reports more. There is a subtle point about scoping. In the old first test the responder stayed installed for the rest of the test, including SearchFirstDisk. Now it lives only for the duration of the click. I think that is more precise, but if SearchFirstDisk brings up a message box, it would no longer be answered automatically. That is probably not the case, but it deserves a glance. In the full-scan test, the page index and the `GetRoot()` null check move outside the responder's scope. They only read state, so this is harmless.

The tests should keep pinning down the same things as before: exactly one message, with the expected text from IDs 140, 143 and 145, and the sheet remaining on WP_LOST_RECOVERY_DISK, WP_LOST_RECOVERY_PARTITION and WP_LOST_RECOVERY_SCAN_PARTITION respectively. Behaviour under test must not change. Only the way the tests express it does.